TLYUploader's state is meant to be touched only on the analytics kit's serial queue. Nothing checks that today, so a caller that starts an upload, finishes one or delivers a task completion from another thread goes unnoticed. Debug and sanitizer builds should catch such calls.

The header comment says the uploader's state lives on the analytics kit's serial queue, apart from the session and timeouts under the lock and the immutable pinner. In the code, though, startNewUploadRequest, finish and taskDidComplete run on whatever thread calls them. They read delegate_ and start or report uploads. A wrong-thread call is a quiet race that may only show up much later.

I'll add a small private helper, assertOnQueue, to the class. It compares platform::OperationQueue::currentQueue() with queue_ through ZORVEL_ASSERT_THREAD, and I'll call it at the top of those three entry points. I'm choosing the existing thread-safety macro over taking the uploader's lock because the design keeps this state lock-free on the queue. The macro is probably compiled in only for debug and sanitizer builds, which still needs confirming in thread_safety.h, so release builds should be unaffected. Challenge handling should get no check because it may run on any thread.

The header comment needs a note about the new check. A test should confirm that calling these methods on queue_ passes and that calling them from another thread trips the assertion in a debug build.